When an OFD package lists several documents in its root file, the reader quietly shows only the first one. The user has no way to know the other documents exist, or whether saving will drop them. The reader should tell the user once, after the tab appears, how many documents the file holds, that only the first is shown, and that saving keeps the others unchanged. A file with a single document should open without any message. The notice must not come up while the tab is still being built.

FormOfdView::OpenOfdFile opens a package and builds a tab for its first document. Other documents listed in OFD.xml are never mentioned to the user. The merge tests elsewhere are gaining a check that other documents are kept byte for byte, so it is now true that saving keeps them. The view should say so. The notice goes through the same modal path that openingReportsMissingAndBrokenFiles already catches with ModalAnswers. That means the message is a plain information box and not a new kind of UI.

Timing matters. If the box pops up inside OpenOfdFile, it appears before the tab is painted and blocks that part of setup. So I want the message posted, probably with a queued or zero-delay call, so it shows after the tab does. The text reads "提示:文件中有3个文档，只显示第一个；保存时其余文档原样保留。" with the count filled in. The count comes from the number of document roots in the parsed OFD.xml, most likely through the root model. I still need to check where the page manager exposes it.

The test builds a package from OfdFixture::Package with one small page. It then rewrites OFD.xml with OfdFixture::RootXml, giving N roots that all point at Doc_0/Document.xml, so several documents open without needing real extra folders. It checks that OpenOfdFile succeeds and that no message has arrived yet. It then waits 50 ms and compares the messages. With one document the list must stay empty. With three it must hold exactly the one notice. Repeated roots pointing at the same folder should still count as three.